Several unit test files for the card views do not follow the project's formatter style. They have hand-wrapped calls with odd continuation indents, one-line helper bodies that run past the column limit, and braced initialiser lists and trailing comments laid out by hand. Running the formatter over them therefore produces unrelated churn in whatever change touches them next. That makes reviews noisy and any format check fail. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test builds, asserts or means.

The activity view test fixture currently wraps the argument of test::Fill with a continuation indent that lines up with nothing. Its ListDays helper is a single line whose body pushes it past the column limit. Several tests wrap vectors of DailyRecord or ActivityChange values by hand. For example, record in ChangeRowsShowTimeActivityCrewSlotAndCard puts its day, slot and distance fields and the first two changes on the first line and then hangs the rest of the change list under the first change. The workshop test has the same stray indent on its test::Fill call. None of this is wrong for the compiler, but it is not what the formatter emits. Any edit near these lines drags reformatting along with it.

The cause is simply that these files were written or edited without running the formatter. The same kind of drift shows up in the sibling test files for vehicles, places, G2 records, calibration and day totals. There the Cells expectations are broken at places the formatter would not choose, and trailing comments after EXPECT_EQ lines are not aligned. So this is one sweep across the view tests, not a fix to a single file.

I considered two other routes. The first is to wrap the hand-laid tables in formatter-off guards, so the current alignment survives. The second is to loosen the formatter configuration until it accepts the current layout. Neither is worth it. The hand layouts carry no meaning a reader depends on; they are just where someone happened to press enter. Guards would spread exceptions through the tests, and a config change would reflow every other file in the project. Accepting the formatter's output keeps a single rule.

The formatter's choices here look surprising in places, and I should leave them as it makes them, not tidy them by hand again. It puts a braced list with a nested trailing list one field per line, so DailyRecord{kMonday, 0, 42, {...}} becomes a column of values. It splits the ListDays body onto its own line. It breaks Store calls after the first two arguments so the record vector starts on a fresh line. In the other files it packs Cells lists as full as it can and aligns consecutive trailing comments. Many of the expected strings are Cyrillic, and their byte length is far larger than their display width. The formatter probably measures width in characters, which is why some lines that look long now get joined. I should trust its measure and not second-guess it.

Nothing else needs to change. The edits are pure whitespace and line breaks, so no header, fixture or production code is affected. I still need to confirm that no string literal is split or joined, since an adjacent-literal split would silently change an expected cell. I also need to check that comments stay attached to the right statements. The positional comment above RecordsAreReadAcrossTheEndOfTheArea and the one above the L - 12 test stay where they are.

There is no new behaviour to pin down with a test. The check is that the formatter reports no further changes on these files, and that the suite still compiles. Every existing assertion must keep the same values: the 80, 94, 10 positions, the three dates, "475 км", and the header cells.